The line-exchange tests stand up an entire engine even though they only exercise the link's line requests over the UDP channel. Each test reaches through `engine.link`, sets the engine's device address by hand, and ticks the engine's countdown. That ties these protocol tests to engine state they never check, so they can break or need edits whenever the engine changes.

These tests should drive a bare link, with only the network fake and countdown it needs. They must keep checking exactly the same behaviour: sent lines, results, matched replies and deadlines.

Today `LineExchangeTest` derives from `EngineTest`. Its constructor marks `engine.link.NetStarted`, fills `engine.DeviceIP` with a fixed address, and opens the UDP socket on port 5002 through `engine.link.UDPSocket_Create`. Every assertion then goes through `engine.link`: `Line_Command`, `Line_Collect`, `Line_SendData`, `Line_Result`, `Line_Matched`, `UDP_Close`, `UDP_RecvMsgReset`, and the `LineText` check. `Finish()` hands the whole engine to `TicksUntil`, so that helper can tick the engine's countdown while passes run. Nothing in these tests reads any engine state apart from the link and that countdown.

The same pattern runs through the channel, ISP-step and socket tests. I am moving them all onto a link-level fixture, `LinkTest`, in `link_fixture.h`. It exposes `link`, `net`, `countdown`, `buf`, the progress atomics and a `Tick()`. The ISP test can then build its own `IspDialogue` from `link` and an `IspProgress`, rather than borrowing `engine.Isp`. For this file the switch is mostly mechanical. I change the include and the base class, and `engine.link` becomes `link` everywhere. `TicksUntil` takes `countdown` in place of `engine`, matching how the ISP test calls it.

I also drop the `DeviceIP` assignments. In the engine fixture, the device address was engine state the tests had to set up. The channel and ISP constructors drop the same lines in their move, so the link fixture probably supplies what the socket needs. If `UDPSocket_Create` still needs an address from somewhere, I should check that the fixture provides it, rather than assume it.

One alternative would be to keep `EngineTest` and add a `link` reference alias in this class. That would shrink the text, but the tests would still build the whole engine, which is the coupling I want gone. Another would be to let `LineExchangeTest` inherit the fixture's pass. `ChannelTest` loses its own `Pass()`, so `LinkTest` probably provides one. That pass runs the broadcast channel, though, and these tests need `Line_applay` between `RecvPass` and `UDP_applay`. So `LineExchangeTest` keeps its own `Pass()` with that order, and it hides the fixture's.

The edge cases here are timing and cleanup, and they must stay exactly as they are. The wrong-reply test accepts a tick count of `c.ticks` or one more. That only holds if ticking `countdown` once per tick behaves as the engine's countdown tick did, so I need to confirm that `TicksUntil`'s countdown overload matches the old one. The failed-send case closes the UDP channel and recreates the socket on port 5002 between cases. The command-line test resets the receive message after each case. Both must keep working on a bare link, with no engine around to reset anything.

No test expectations change. The assertions stay as they are. A passing run is the check: the same sent texts, results, matched indices, deadline bounds and empty-send checks, now against `link`. Anything that fails to compile after the switch points to engine state the fixture still lacks, and I should add that to `LinkTest` rather than bring the engine back.